After a write is heard while a row is being edited, the dataset is supposed to stay on the row it was on. There is no coverage yet for deleting that row when it has already disappeared on the server. That is the case after a find of nothing, or after a move stopped by its before-scroll handler. A delete there must never remove a neighbouring row, and row 3 in particular must survive. Whether the delete raises or succeeds quietly does not matter. Losing the wrong row would be silent data loss.

The table-driven test in EditGuardDbTest runs a step (sFindNothing, sStopped and so on) after a write heard during an edit. It then runs a follow-up action from TThen and compares the final row lists with expected strings such as "1:one,3:three,". The existing tDelete follow-up asserts that the current ID is 2, calls Delete, and applies updates when C.Cached is set. That only covers a delete that is expected to succeed. It says nothing about deleting a row that is already gone on the server. That is the risky situation: if the guard's idea of the current row has drifted, a delete could land on row 3.

I am adding a separate follow-up kind, tDeleteGone, instead of changing tDelete. The existing tDelete rows still need to insist that the delete goes through. For a vanished row, the server might refuse the delete or the dataset might drop the row silently, and the test should not depend on which happens. So the new branch asserts that ID is 2 first, so we really are on the stale row. It then wraps B->Delete() in Raised and discards the result. It does not call ApplyUpdates, because the point is what the delete itself touches.

I am adding two cases, one after sFindNothing and one after sStopped, the two steps most likely to leave the cursor on a stale row. Both use true for the first flag, which is probably the cached variant. Both expect a zero ID and no name afterwards. Both expect both lists to equal "1:one,3:three,", which pins that row 3 and row 1 remain. A short comment over the cases states that intent.